In the browser build the game keeps nothing between sessions. Best games, replays and settings are switched off there, because the store's work runs on a thread of its own and a page has no threads. Players on the page lose their best games and ticked boxes every time they reload. The page should keep the same things the desktop keeps: read the table and settings, prove and load replays, and save games and settings. No single job may freeze more than a frame. Anything written must also reach the browser's persistent storage, and any write still pending when the window closes must finish.

Today the worker's constructor always starts a thread that runs Loop. Post pushes a Job with a mustFinish flag onto jobs_ and notifies ready_. The destructor sets stopping_, wakes the thread and joins it. Loop drops jobs that are not mustFinish once stopping_ is set, so pending writes still finish. AwaitSettings blocks on the condition variable for up to the given milliseconds until settingsRead_ turns true. Publish fills news_ and calls the single wake_ callback. None of this works on a page, because there is no second thread to run Loop. That is why the window currently forces keep to false under Emscripten.

I keep one worker with the same jobs and give it a choice of where they run. The kOwnThread pace keeps today's behaviour. The kBetweenFrames pace starts no thread, and the window calls a public RunNext once per frame, which runs a single job. That way a long replay proof costs one frame at most. I considered a separate page-only worker, but it would copy every job body and its error reporting. Keeping the queue and only changing who drains it is smaller, and the desktop path stays the same apart from the new hooks.

On the page, the files the store writes live in a filesystem that has to be copied to browser storage explicitly. So the worker needs to say when a job may have changed files. I give each Job a writes flag and bundle the callbacks into Hooks: the existing wake, plus a new wrote hook called after such a job. Writes is separate from mustFinish. CheckTable and LoadTable are reads that may repair or move aside a broken table, so they count as writes even though they are not must-finish. Post stores writes only when write_ is on, so a read-only run never flushes. Settings loads and replay loads are marked as not writing. A shared Run helper runs the job and calls the hook, and both Loop and RunNext use it.

There are several edge cases. RunNext returns false straight away on the threaded pace, so calling it there does nothing. When stopping_ is set, RunNext first discards leading jobs that are not mustFinish, matching Loop. The destructor joins the thread if there is one. Otherwise it drains RunNext until empty, so a game that ended just before close is still saved and flushed. AwaitSettings cannot wait on a condition variable on the page, since nothing would ever set the flag. Between frames it runs jobs until settingsRead_ is true or the queue is empty. The settings load is asked for first, so normally only that one job runs. The comment saying Publish's wake is called from the worker's thread is now loose on the page, where it is called from the window's own loop. Pushing an SDL event from there should be harmless.

Other pieces have to change with it. The header needs the Pace enum, Hooks, RunNext and the new Post signature. The window chooses the pace and sets wrote to the flush function under Emscripten, and BestGames exposes RunStoreJob. The main loop still needs a check that it actually calls RunStoreJob each frame, and that wake pushed from inside a frame does not busy-loop.

Tests should pin down several things. With kBetweenFrames, nothing runs until RunNext is called, and each call runs exactly one job in order. RunNext returns false on an empty queue and always on kOwnThread. The wrote hook fires after table reads and adds when writing is allowed, and never with write off or for settings loads. Destroying a between-frames worker runs pending AddGame and SaveSettings but drops queued reads. AwaitSettings returns with settings published without any thread.